The MEC16 read/write window is only a shell right now. It shows a log and a "СТОП или ВЫХОД" button that goes back to the main form. Nothing else works. Operators cannot probe an MEC1609, see its boot-lock and write-protect (FWP) state, read or erase flash, or write an image from this window. The window needs its full set of controls: probe, read, erase, write and help buttons, the option check boxes, the two status indicators, a progress gauge and the usual opening log text. These should drive the real operations against the programmer, so the MEC16 job can be done from the jig.

At the moment the TMEC16_Form constructor takes only the D2xx, keeps a reference to it, and builds a read-only Memo_MEC16 plus an EXIT_MEC16 button in a vertical layout. EXIT_MEC16Click just shows Form1 and hides itself. The window looks right but does nothing with the chip, and the probe, read, erase and write paths have nowhere to live.

I don't want the protocol logic inside the widget class. The work already sits in Mec16Operations, which takes a D2xx, a TaskView and a Mec16Bounds. It owns the link, the Mode_MEC16 lock and the ReadThread_MEC16 worker. So the form holds an operations_ member, built from the d2xx, from itself as the view, and from bounds passed into the constructor. That means the constructor signature changes to take a Mec16Bounds. Tests can then shorten the answer, block, page and erase timeouts, and whatever creates the form in the app has to be looked at for the new argument. Each click slot becomes a one-line forward. The check box state is read at click time and passed along: CheckBox_MEC16_RD for read, CheckBox_erase_mec16 for erase, CheckBox_write_mec16 for write. EXIT_MEC16Click now goes through operations_ as well, so stopping a running worker and leaving the window are both handled there, not by a bare hide().

The widgets keep the object names the operations layer and tests look up: BitBtn_MEC16, Shape_BootLock_MEC, Shape_FWP_MEC16, CGauge_MEC16 and the rest. The shape names are constants in mec16 and are probably how the view repaints the indicators by name, so a typo would quietly break painting. A small Named helper sets the names so none is missed. An Indicator helper makes a fixed 22×22 frame that starts black. All captions and the opening log lines come from Mec16Texts through a UTF-8 conversion from string_view, so the Russian text is not retyped in this file. CheckBox_write_mec16 starts disabled because writing the INFO block isn't ready yet, and the opening log says so. The gauge range is 0 to mec16::kMainPages.

Layout is a grid of controls on the left, the memo stretching on the right, and the gauge along the bottom, with a fixed size. I keep the window flags as they are: a minimize box, no close box, so EXIT_MEC16 is the only way out.

Lifetime matters. The worker thread calls back into the form as its view. operations_ is a member of the form, so it is destroyed before the form's QWidget base. Its destructor sets Stop_MEC16 and joins the worker, which is bounded by the timeouts. That makes a defaulted ~TMEC16_Form enough, and I'll leave a comment saying so rather than adding a hand-written join.

Tests should run offscreen against the simulated MEC1609 with short bounds. They should check the title, the captions, the initial log lines, the disabled write check box, a gauge maximum of 768 and the missing close button. They should find every named child. They should confirm that a probe with an FWP fault turns the FWP indicator red and the boot-lock one green, and that no handles are left open afterwards. Finally an erase, write and read sequence done by clicks should give the file back unchanged.